When a workbook sheet has merged cells, only the top-left cell of each merged block carries a value. After import, the other cells of the block come out empty. A label that spans several rows, for example, ends up in only the first of them. I want every cell of a merged range to get the value of its first cell. I also want the import report to list, per sheet, which ranges were filled this way. A merged reference in the file that is malformed or reversed should stop the import with a clear message rather than be silently ignored.

The XLSX sheet reader streams the worksheet XML once. `next()` calls `readRow` in a loop and returns false as soon as the rows run out. Nothing after `<sheetData>` is ever looked at. In the file format, `<mergeCells>` with its `<mergeCell ref="...">` children comes after the rows inside `<worksheet>`, so this reader has no way to report merged ranges today. The common sheet interface is gaining a virtual `mergedRanges()` that returns empty by default. Its contract says the list is complete once `next()` has returned false, and that fits how this format is laid out.

One option is to scan the worksheet for `<mergeCells>` before handing out any rows. That means inflating and parsing the whole entry twice for every sheet, even though most sheets have no merges. I would rather keep the single pass. When `readRow` reports the end, I continue with the same scanner through the tail. I collect each `mergeCell`'s range, step into `mergeCells` and `worksheet`, and skip any other element with `skipElement`. A `tailRead_` flag keeps a repeated `next()` after the end from scanning again. The importer side copies a sheet again, undoing the first copy, only when the ranges turn out to differ from those known at the start. That cost falls only on sheets that actually have merges.

Parsing a reference needs a row as well as the column that `ColumnOf` already gives. I'll add a small helper that skips the leading letters, upper or lower case, and reads the rest with `from_chars`. It accepts the reference only if there is a column, the digits are non-empty and fully consumed, and the row lies between 1 and the sheet maximum of 1048576 rows. That limit deserves a named constant. I also need to check that `<charconv>` is included. A `ref` without a colon is a single cell, so first and last are the same reference. A range whose last row or column comes before its first is rejected along with unparsable ones. The error quotes the reference cut to 80 characters, so a hostile attribute can't flood the message. The throw happens inside `next()`'s existing try block, so it probably gets the same handling as other read errors, but I should confirm that.

`ColumnLetters` is defined here, but it belongs with the new `RangeName` that formats "A2:A4" in the shared code, so I'll move it there. I need to make sure its definition lands in that other file so nothing fails to link. The reader above this file applies the fill relative to the header row and the column width. It also records ranges learnt late per sheet, so the second pass uses them from the start.

Tests need the raw-workbook helper to write content after `<sheetData>`. With that, I want a sheet whose merge of A2:A4 fills the two lower cells and shows up in the report line. I also want a single-cell ref to be read as a one-cell range, and a lowercase ref, a reversed range, a row of 0 or one past the maximum, and a ref with trailing junk to each fail with the merged-range message. Unrelated elements in the tail, such as page setup, should be skipped without harm.